The main window is still a bare shell: a workbook, hidden undo and redo shortcuts, and a fixed title of 维图电子表格. It has no menus, no toolbars, no formula bar and no status bar. Its right-click menu is the grid's own flat menu. The application should look and behave like the 2010-style spreadsheet it replaces. That means a caption naming the open file ("未命名" when there is none) with an unsaved-changes mark, and commands driven by the shared controller. The sheet's context menu should group its items the way that application does, for example 插入 > 行, with cell formatting and merging alongside. The window tests must describe this behaviour.

Today the window sets its title from a fixed application title and builds the workbook host. It creates two QActions of its own, 撤销 and 恢复, each of which runs Undo or Redo on the sheet control. These actions are always live, so a test can enter text through the grid and trigger UndoAction straight away. The right-click menu is the grid's own menu, with flat items such as 插入行 and 冻结行列. The tests pin down exactly this: the title string, immediate undo after edits, and that flat menu.

The window is becoming a full front end over the toolkit-free controller. The controller owns the actions by name (actUndo, actRedo and the rest), and the window binds each one to a QAction. UndoAction and RedoAction then become lookups through Action(name). The controller's state reaches Qt through a single Refresh: caption, enabled actions, formula bar, and which bars are shown. The window calls it whenever it is about to wait for input. A test that edits cells and then triggers undo without returning to the event loop would find the undo QAction still in its old state, probably disabled, and a disabled QAction ignores trigger. So the undo tests need an explicit window.Refresh() between the edits and the trigger. I will comment that once, at the first call, so the later calls read as the same idea. I prefer this to having the window refresh after every grid edit, because waiting for input is the natural point where the real application syncs, and the test should mirror it rather than force a second path.

The caption changes too. Setting the window title with a [*] placeholder lets Qt show or hide the modified mark from windowModified. A fresh window therefore carries "维表2010 - 未命名[*]" as its raw windowTitle, and the first test should compare against that raw string. The size check against 927×572 and the centring check stay as they are.

The context menu is the larger test change. It now comes from the window rather than the grid, and insertion lives in a 插入 submenu whose item is 行. The timer helper must handle two levels. I will write a small pick lambda that finds the popup menu open at the time, optionally records its captions, and makes the named item active. It sends Key_Right when the active action has a submenu, which opens it, and Key_Return otherwise, which runs the action. Two single-shot timers drive it: 插入 at 50 ms, then 行 at 150 ms, which gives the submenu time to open and become the active popup. The 3000 ms timer that closes any leftover popups stays as a safety net, so a missed caption fails the assertions instead of hanging the test. Captions are recorded only from the top menu, since that is where the 2010-style items sit.

The assertions move from 冻结行列 to 设置单元格格式 and 合并单元格, both of which should appear in the top-level menu. The insertion checks stay the same: 甲 moves from row 2 to row 3 and row 2 is emptied, and Ctrl+Z, again after a Refresh, brings it back. The sort-button test gets the same Refresh before its undo. The comment above the context-menu test should say the menu is the window's menu for the grid, so it does not describe the old source.

Edge cases: pick returns quietly if no popup is active yet, so a slow menu shows up as failed expectations and not a crash. A caption match that is missing leaves the active action null, so Return is sent and nothing is triggered.